The search's progress bar follows records, not search terms. For a multi-term search the user sees the bar creep across the library, and it says nothing about how many terms are done. It should set its range to 0..100 and then report after each term: term number divided by term count, times 100. It should never send the same value twice in a row, and it should still report every term when the library is empty. Separately, searching only the correct choice should not match an answer that points past the choices the question actually uses.

Today `vcChoiceQtFile_Search` calls `bar.at(n + 1, records.size())` once per record. `Progress::at` turns that into `done * 100 / max(total, 1)`, skips a value equal to the last one sent, and otherwise calls `setPos`. So the positions track the record scan. A caller driving a bar per search term gets nothing useful from it. The existing test in `NotFoundTermsAndProgress` only checks loose properties: the first call is the range, each value lies in 0..100, no value repeats its neighbour, and the last is 100. It never ties the values to the number of terms.

The search is one pass over the records that matches every term at once through the pattern automaton. So I can't finish term one and then start term two. I'll treat the pass as shared. Term i counts as done once (i + 1) / terms of the records have been scanned. After each record, a small loop advances a `termsDone` counter while `(termsDone + 1) * records.size() <= (n + 1) * termCount` and calls `bar.at(++termsDone, termCount)`. Doing the comparison by cross-multiplying keeps it in integers with no rounding. After the record loop, a second loop reports any terms still outstanding. That covers an empty library, where the main loop never runs but every term must still be reported.

Now `at` is only ever called with `termCount` as the total, and only inside loops that require `termsDone < termCount`, so the total is at least 1. I can drop the `max(total, 1)` guard. With zero terms nothing calls `at`, and the caller sees just the range call. The dedupe in `at` stays as it is. With many terms, integer division repeats values, and those get sent only once. For 300 terms the first term gives 0, which still goes out, probably because `last_` starts at a value no position can equal. The sequence then runs 0 through 100, which is 101 values plus the range call.

The second fix is in the flag-4 branch, which searches only the correct choice. It checks `r.answer < kMaxChoices`, so a record whose answer index lies beyond its used choices still has that stale slot searched. The flag-2 branch already limits itself to `usedChoices(r)`. I'll bound flag 4 the same way, so a correct choice counts only when it is one of the choices in use. The import side can probably leave text in slots past the choice count, so records like this can plausibly exist.

For tests, I'll move the progress checks out of `NotFoundTermsAndProgress`, which keeps its not-found checks and the bad-handle case, and into a test that pins exact sequences. One term gives range then 100. Three terms give 33, 66, 100. Seven terms give 14, 28, 42, 57, 71, 85, 100, which shows the truncation. No terms give only the range. 300 identical terms, built with `vcAddVaryWordsEx`, yield exactly 102 calls with values 0..100 in order. Finally, an empty library opened with a two-term search returns 0 results and still reports 50 and 100.

For the choice bound, a test record has four choice texts with "good" in the fourth, answer 3, and `choiceCount` set to 3. Searching "good" must find nothing with flag 4. It must also find nothing with flag 2, which confirms the two branches agree on which choices are in use.